Programs ported to the UI layer copy text to the clipboard the classic way: open the clipboard, empty it, hand over a text block, then close it. The layer today only offers a one-shot text setter, so that copy code has nothing to call. The sequence should work as well. A block ending in a zero byte should arrive on the clipboard up to that byte and in full, even when it is large.

The layer already has SetClipboardText, which passes the text to the backend when there is one. What is missing is the open, empty, set, close protocol that copy code expects. I will keep a clipboardOpen flag on the model. OpenClipboard fails if the flag is already set. EmptyClipboard only reports whether the clipboard is open. CloseClipboard clears the flag with std::exchange, so a second close returns false. SetClipboardData accepts only CF_TEXT and only while the clipboard is open. It cuts the data at the first zero byte and sends the rest through SetClipboardText, so the backend path stays the same. A block with no zero byte is passed whole. I will not cap the length.

The header needs CF_TEXT and the declarations, and the file needs <utility>. The tests should cover these cases: a set before open is refused, a second open is refused, a non-text format is rejected, a 65535-byte block is trimmed at its zero byte, and a full 65534-character block arrives whole. Both the fake backend and the headless record should be checked.